When QUORVANE_TOKENS_FILE cannot be loaded, `http` refuses to start, but it only says the path "could not be loaded". The operator cannot tell whether a file had bad JSON, was unreadable, or the directory held no token files. The refusal should say why.

Right now load_tenant_tokens walks the listed sources and records each mtime. A source that parses goes into the tokens. One that fails is dropped without a message, because the parse result is checked with ok() and there is no error branch. LoadedTokens carries only the tokens, any_parsed and a count, so the caller has nothing to report. I'll add a failure string to LoadedTokens and build it in the loader. Each failed source is written as "path: error chain", and the entries are joined by "; ".

If the listing comes back empty, the message says the path has no *.json file in it. That is why I keep the source list in a local variable rather than iterating the call directly. Once anything parses, the failure text is cleared, since partial failures don't stop the server and the caller only shows it when any_parsed is false. load_configured_tokens then puts it in parentheses after the path. Tests should cover one malformed file, two malformed files joined by "; ", an empty directory, and a mix where one file is good, which must leave failure empty.